Setting a camera's owner name garbles anything that is not plain ASCII. The body keeps the owner as a raw byte string and stamps it into every picture. Today a Cyrillic name turns into question marks. A Latin-1 letter such as "ü" reaches a gphoto2-driven body as two UTF-8 bytes. A tab goes in as a control byte. None of this is reported. The wanted outcome is that the camera refuses such a name: nothing is written, and a Russian error message names the characters it will not take and suggests a Latin spelling. This should hold for every camera family.

Separately, the EDSDK card listing can loop forever or recurse without bound when a camera lists a folder named "/" or one of its parents. It should walk each folder once and stop at a sane depth.

Today `ToAnsi` converts the owner text to UCS-4 and keeps any code point below 256 as a single byte, putting '?' in place of everything else. A Cyrillic name therefore comes out as "???? Studio". "Müller" keeps a Latin-1 byte, which libgphoto2 passes through unchanged and which a body reading UTF-8 will probably show as something else. Control characters such as a tab go through as they are. The CD and PR paths are worse: they mask each QChar with 0xFF, so a Cyrillic letter becomes an arbitrary byte. In each case the user gets no warning, and the bad name ends up in every picture.

The body's own menu only writes printable ASCII, so I will accept exactly 0x20 through 0x7E and reject everything else. I am choosing that over transliteration or silent stripping because the owner name is what gets stamped into every picture. A guessed or shortened name there is worse than being asked to retype it. I will replace `ToAnsi` with `OwnerNameBytes(text, refused)`. It collects each refused character once, in order of first appearance, into `refused`, and returns empty bytes if anything was refused. Clearing the bytes means no caller can write a partial name by accident. The declaration and its comment in the header change accordingly. As far as the change shows, the EDS owner setter was its only caller. Anything else that used `ToAnsi` still needs a look.

The EDS, CD and PR `SetOwnerName` all call this helper and throw `ECamException` with a new Russian text, `texts::OwnerNameLetters`, filled with the refused characters. The length checks then run on the byte count rather than `OwnerName.size()`. That gives more than 254 bytes for EDS and 32 or more for CD and PR. The CD and PR files now need to include the EDS header and the texts header. PR copies the bytes with memcpy into its zeroed buffer instead of the masking loop.

The folder walk in `OpenCameraCollection` currently recurses into any child that has `isFolder` set, with no memory of where it has been. A camera that reports a folder named "/", or a path that resolves to a parent, sends it into unbounded recursion. I will pass along a path and build each child's path with `QDir::cleanPath` from the parent path and the item's name. A QSet, seeded with "/", records paths already walked. A path seen before is logged and skipped. A depth limit of 16 catches chains that never repeat a path. In both cases the child reference is still released and the loop continues, so the existing cleanup stays in place.

On the edge cases: "№" falls outside ASCII and must be refused, while "&", "," and "-" pass. A name of only spaces passes the filter, which is fine because the body would accept it too. A character repeated in the name should appear in the message only once: "Фото" yields "Фот", not "Фото".

The test drives the owner button on a simulated EOS body. For Cyrillic, "ü" and a tab, it expects one error box each, containing the fixed Russian text and the refused characters in «». It also checks that no owner property write was sent and that the old owner is still in place. Then "№1" is refused, "N1" is written once, and the property holds exactly those bytes.